File-based inputs and outputs each keep track by hand of whether they own the stream they use. The result is uneven. An opening that fails half-way can leave a stream behind. Each format has to repeat the same delete-on-destroy code. When a run's set-up fails after the input was started, the input is not always flushed. A synchronous Stop is also meant to guarantee that nothing more from the stopped run reaches the application, but notifications the worker posts while it winds down can still be delivered. Stream ownership, input clean-up and silencing on Stop should all be reliable and handled once, for every format.

Today the input side holds a raw FStream plus FStreamAssigned. TAuFileIn::OpenOwnStream allocates with new. ReleaseStream, the destructor and Valid's half-way-failure branch each delete it by hand under the same "not assigned" test. On the output side it is worse: TVorbisOut carries its own bool FOwnStream and a destructor that deletes FStream. It also keeps its own FInputStarted, sets it only after FInput->Init() returns, and CreateRunFile hands back a bare pointer. Every format output probably copies this pattern, and every copy is a chance to leak, or to free a stream the application supplied.

I'll put ownership in one place on each side. TAuFileIn and TAuStreamedOutput each get a private std::unique_ptr<TStream> FOwnStream. FStream stays the stream in use: either the supplied one or FOwnStream.get(). I keep that raw pointer rather than switching everything to the smart pointer, because a supplied stream must never be owned. On the output side, TakeOwnStream installs an owned stream. ReleaseStream clears FStream only if it still points at the owned one, and it does nothing when there is none. TAuFileOut gets CreateOwnStream and OpenOwnStream, so Prepare chooses between truncating and appending without touching ownership. CreateRunFile returns a unique_ptr, so the created file is never held bare. On the input side I move ReleaseStream to protected and document that a half-way opening releases its own stream. Valid then calls ReleaseStream instead of repeating the delete, and a supplied stream is rewound rather than left where it stopped. The destructors become defaulted. TAuStreamedOutput needs an out-of-line one, probably because TStream is incomplete where the header declares the unique_ptr.

Input start and flush also move into TAuOutput. StartInput sets the flag before calling Init, so an input whose Init throws half-way still gets flushed. FlushInput runs at most once. EndRun calls it after Finish, so a run that failed in Prepare, or a subclass that never flushed, is covered. An error from the flush is kept only when Finish itself did not fail. That way the first failure is the one reported.

For Stop, removing queued events before and after the wait leaves a gap. While the main thread waits it probably services pending work, and anything the worker posts in that window can get through. A mute that drops queued events, drops events already taken but not yet delivered, and drops everything posted until unmuted closes that gap. So RemoveEvents becomes MuteSender(Sender, bool). Stop mutes before waiting and unmutes once the runs have ended. Other callers of RemoveEvents need a look, because the name goes away.

Other format outputs and inputs that follow the Vorbis pattern need the same conversion: no local ownership flag, StartInput in place of Init plus a flag, and no destructor delete. I still need to check where each output calls ReleaseStream at the end of a run, most likely in RunEnded, so the owned file is closed before the run's files are cleaned up.

Tests should check these cases:
- A Prepare that throws after StartInput flushes the input exactly once, and so does one whose Init throws.
- A normal run flushes the input only once.
- A supplied stream is never freed, by input or output.
- A supplied input stream is rewound when released.
- A failed open of an own input stream leaves nothing open.
- Appending reuses the existing file and leaves it in place.
- After a synchronous Stop returns, no progress or done notification from that run is delivered, while later runs still notify normally.